When students are imported from a bureau's workbook, which replaces the stored students, the program forgets where they came from. Later, 导出分班结果 can only write the program's own result table. Schools then have to copy the classes back into the bureau's sheet by hand. The import should remember the workbook: its path, its sheet and its header row. The export should then offer to write the results in that original layout, with each student's class added. If nothing is remembered, or the workbook no longer exists, the export behaves as it does today.

Right now previewSource builds a SourcePreview from the sheet it reads, but it never records the path. importPreview stores the checked rows, or adds them, and stops there. Nothing survives the import except the students, so the export has no idea a source workbook existed. I'll give SourcePreview a path field that previewSource fills in, and CreateFromSource has to fill it in as well, because it builds its own preview. With that, one function can persist the source from any kind of preview.

I'll persist it as a small UTF-8 text file in the context's directory. It holds three lines: the absolute path, the sheet, and the header row. I could put it in the store, but it isn't student data. A plain file also keeps the store schema alone, and the export only needs to read it once. I'm converting the path with QFileInfo::absoluteFilePath so a relative path still resolves later. I'll write it with QSaveFile so a failed write never leaves a half-written file. If the write fails, a message under appTitle says so, and the import still stands. Only replacing imports remember the source: the preview.add branch returns before rememberSource. A workbook that only added rows isn't the students' source. CreateFromSource calls rememberSource after its marker try/catch, so the students are already in when it runs.

Reading the file back returns nullopt in three cases: the file is missing, it has fewer than three lines, or the first line isn't an existing file. That's how the export falls back cleanly when the workbook has been moved. For the header row I'm using toInt, so a garbled value turns into 0. Probably that's good enough, because the options reader will catch a bad row. An empty path is skipped, which covers any preview built without a path.

The results export asks 按原表格式 only when a source is remembered. If the user agrees, it calls ExportLike with the remembered sheet and header row, and it reports any rows left out. The test should drop a bureau CSV, import it, divide the students, and export with the answer "yes". It should then check that the title row and header are kept, with a 班级 column added. It should also check that the first and last rows carry the classes that were assigned.